The print dialog cannot be translated. Its title, labels, check boxes, buttons, tooltips, file-dialog captions, the multi-sheet note, and the printer warning and error messages are all fixed Japanese strings. Qt's translation tooling has nothing to extract from them, and a loaded translation cannot replace them at runtime. Everything the dialog shows should be translatable under one translation context. The Japanese text must stay as it is when no translation is loaded. The existing tests compare literal Japanese text for the title, labels and messages, so they have to keep passing.

The dialog code uses QStringLiteral for every string it shows. That covers the tooltip on PrintPreviewBox, the labels, the group box, the three check boxes, the buttons, the PDF save caption and filter, the fallback base name "パズル", and the sheets note. The messages shared with the header are namespace-scope `inline const QString` values such as kPrinterMissingError, kPrinterSetupWarning, kDoesNotFitQuestion, kStartPrintQuestion and kNoPrinterNote. None of these passes through a translator, so a .ts file has nothing to collect and an installed QTranslator has nothing to swap.

Wrapping each literal in QCoreApplication::translate with the context "PrintDialog" solves this. I'm using QCoreApplication::translate rather than tr() because several of these strings sit outside QObject code. That includes free functions like PrintDialogTitle and SheetsNote, and the header constants. One explicit context keeps all of them in one group for translators. The drawing editor code is being converted the same way under its own "DrawingEditor" context, so the two stay consistent.

The header constants cannot remain `const QString` globals. A global is evaluated once, at static-initialisation time, before any translator exists, so it would never pick up a translation. Each becomes an inline function that returns the translated string on every call: PrinterMissingError(), PrinterSetupWarning(), PrintFailedError(), DoesNotFitQuestion(), StartPrintQuestion() and NoPrinterNote(). Every use in this file has to switch to a call: the ShowError, ShowWarning and Ask sites, the no-printer label, and the PDF output entry's label, which becomes PdfOutputLabel(). The header needs QCoreApplication included. I'll also add the include in this source file rather than relying on it arriving transitively.

The title needs more care. At present it is built by concatenating APPLICATION_TITLE, a fixed " 印刷 - 用紙縦置き" or " 印刷 - 用紙横置き" suffix, and then either "PDFファイル" or "プリンタ: " plus the printer name. Translating each fragment separately would lock the word order into the code. Instead I'll write four whole sentences, one for each combination of orientation and PDF versus printer. Each uses %1 for the application title, and the two printer sentences use %2 for the printer name, filled in with arg(). Whole sentences let a translator reorder freely. The kPortraitTitle and kLandscapeTitle constants are then no longer needed. With no translation loaded the output must match exactly what the concatenation produced. The test expects "Zemlitta 印刷 - 用紙縦置き (PDFファイル)", and the %1 form gives exactly that. Printer names come in through arg() and are not treated as translatable text. The sheets note already used arg(sheets), so wrapping it needs no other change.

There are a few edge cases. The multi-line messages keep their \r and \r\n separators, and the source text for DoesNotFitQuestion, including its existing wording, must stay byte-for-byte the same. Otherwise any catalogue entry keyed on it would fail to match. The "ドラッグで移動" tooltip is set in two places, the constructor and setPrinted, and both must use the same source text so they resolve to one entry. The fallback base name "パズル" also becomes translatable. With no translator it still produces "パズル.pdf".

The tests that compared against the old constants now call the new functions, including kPdfOutputLabel becoming PdfOutputLabel(). The literal assertions for the title, tooltip and check-box text should keep passing unchanged, which shows the untranslated output is preserved. A worthwhile extra check is a landscape or printer-backed title, which would confirm that %2 is filled with the printer name.